When a device reads a file over TFTP with option negotiation, its immediate acknowledgement of the OACK is taken as the round-trip sample. The learnt wait is then far too short for the data blocks, which may each cost the device a flash write. As a result, the first blocks get resent needlessly to every slow device. The round-trip estimate should come only from real block exchanges.

`NoteAnswered` currently feeds every answered packet, resent or not, into `t.rtt.Answered`. On a read request (`kTftpRrq`), the first packet we wait on is the OACK, with `awaitedBlock` 0. A device acknowledges it at once, so SRTT starts out tiny. Later blocks can take much longer because of flash writes, so the wait derived from that first sample runs out and the early blocks get resent. My fix is to skip the sample exactly when `opcode == kTftpRrq && awaitedBlock == 0`. The bookkeeping of `resent`, `resendsOfPacket` and `timeouts` still runs as before.

Skipping that sample means the first data block goes out with nothing measured. Today `WaitMs` returns the full bound in that case, so the first block waits the longest possible. That is why the timer needs a real RFC 6298 initial wait of 1 s that doubles on back-off and is capped by the bound. The timer tests need to cover the unmeasured wait and the Karn case. A test should also show that answering an OACK leaves the timer unsampled.